rotorixctl handles two kinds of board poorly. A board this user may not open, or one another program holds, shows up in `list` as a row of dashes with its device path in the product column. Its permission hint is printed on standard output, and in JSON it is repeated for every such board. Naming that board with `--board` does not work by its serial. Two boards that share a serial cannot be told apart, so a command may reach the wrong one. Boards should keep their identity when they cannot be opened, and every board should be reachable on its own. Both matter when several boards are attached.

Today `list` shows a board it cannot open as "-  -  cannot be opened (Permission denied)  -  sim:3:0". Serial, firmware and manufacturer are dashes, and the device path sits where the product should be. After the table comes a blank line and the udev hint, on standard output. In JSON that board gets a null serial, a `reason`, and its own `hint`. The rest of the CLI picks a board by serial alone; the help still says `import [--board SERIAL | --all] FILE`. So a board reachable only by its path, or one of two boards with the same serial, cannot be named at all. Which twin a serial lands on is probably just whichever the walk meets first.

The listing can already read a device's serial, product and version without opening it, so I want to keep that identity instead of dropping it. Refused boards then become ordinary rows: "no access" for a permission refusal and "busy" for a board another program holds. Each row gets its real serial, firmware (1.10 for a 0x0110 board), manufacturer and product. Standard output stays purely the table. The hint goes to standard error once, however many boards were refused, and the JSON path prints the same hint on standard error. Each JSON board drops its `hint` and gains a `path`; every board carries one, so scripts can name any board by it.

Naming follows from that. `--board` accepts either a serial or a path, so the help should say BOARD rather than SERIAL. When a named board is refused, the command should say so with that board's name and the hint once, as "rotorixctl: D-4: " followed by the hint, and exit 3. That holds whether it was named by serial or, for export, by "sim:3:0". `show` on such a board still prints its firmware and "no access". A busy board's message should say another program holds it, which is not the udev advice.

For twins, I could quietly pick the first match, but a write landing on the wrong board is worse than a refusal. A serial matching two boards is refused with exit 2 before anything is sent. The message lists the choices in the form "TWIN (sim:0:0), TWIN (sim:1:0)". `list` gains a PATH column that is filled only for rows whose serial is shared. `import --all` labels the twins with their path in its output and writes each board exactly once. If enumeration itself fails, `list`, `show` and `import --all` should all exit 3 with "the attached devices could not be listed" rather than report no boards.

The test file needs some reshuffling. `kProfile` moves to the top, since the twin test uses it for `import -` and `set` before its old definition. I'll pull the traffic helpers from a shared header, which probably also covers `Call`, so the local `using sim::Call` goes. The e2e suite should gain a third board with the source's serial and tell the two apart by path. The write path in the CLI is being reworked around a single apply-and-verify call, and it still needs a look to confirm `set` and `import` keep their exact report counts.

The tests should pin several things: the full table text for six boards in mixed states, the hint on stderr and not stdout, one whole JSON object for the refused board, and a path on every board. For each named refused board they should check the status, message and name. For the twins they should check the ambiguity refusal and that no board receives anything. Each command aimed by path should leave traffic only on its own board, with the same counts a lone board gets: 4 for a read-back, 4 + 2 + 4 for `set`, and 4 + 5 + 4 for `import`. The settings that result, and `import --all` writing five reports per board, should be checked as well.